The guide's end-to-end test carries its own private helpers for driving the browser's status bar. One right-clicks the bar and walks its menu; the other picks 输入网址… and types an address into the box that opens. Other tests will need the same moves, for example to open the reminder pages and actions of the guide through an address. Those tests should not copy the helpers. The status-bar driving should be available to any test from the shared program session. When it goes wrong, it should say which step failed instead of returning a bare false.

Today the test class has two private members, chooseFromStatusBar and openAddress, and both take the ProgramSession as a parameter. chooseFromStatusBar finds the browser window with xdesktop::find and isBrowser. It points at a spot a third of the way across the bottom strip, measured with twips::toPx(255). It moves the mouse there in two xdotool steps, right-clicks, waits for the menu window, sends the key walk, and waits for the menu to close. openAddress uses the EnterAddress walk, Up then Return. It waits for the new box, calls ProgramSession::answer, and waits for the box to go away. On failure the helpers return false and give no reason. A test then reports only a failed QVERIFY, with nothing about whether the browser, the menu or the box was missing.

Nothing in these helpers belongs to this test; they only need the session. So I am putting both on ProgramSession as const members next to the existing menu-walking code. There they can use shown(), waitForNewWindow, waitUntilGone and answer directly, and call fail() with a message at each step that can fail: no browser window, the menu did not open, the address box did not appear. I considered a free function in a shared test header. It would still need the session passed in, and it could not use the session's failure reporting as easily, so a method is the better fit.

In the test, the calls become program.chooseFromStatusBar(Tomorrow) and program.openAddress(...). The EnterAddress constant goes away, because openAddress now builds its own walk from keys::Up and keys::Return. Tomorrow stays in the test, along with the comment that lists the menu's items. The session method repeats that list in its own comment, so anyone writing a walk can see the order without opening this test.

The behaviour has to stay exactly as it is: the same click point, the same two-step mouse move, the same waits. Only the location and the failure messages change. On the session, isBrowser needs the windows:: qualifier, so I should check that that namespace is reachable from the session's header. I also need to check that fail() returns bool so it can be returned directly.

The existing scenario is the test. It picks tomorrow from the status bar, opens the CCTV5 channel address and expects tomorrow's heading. It then opens a percent-encoded search address and expects the 搜索节目：足球 window, with two results in the store. It should still pass unchanged. That shows the moved helpers act the same, and it leaves them ready for the reminder tests that will drive orvinta: addresses through the same path.